The flood test plays a demo so small that the hostile survey's flood is not very large, so a program that lets the notes hold up its load may not look clearly slower. The test should use a demo that makes the flood heavy while keeping the test fast.

The flood test writes its demo with writeDemo(dir, 4, 300) and plays it three ways: clean, with the silent survey, and with the flooding survey. It then compares what the user sees and how long each run takes. The comment says that without the fix the flood holds the load up for its whole length, 800 000 notes. Since each note goes out 5000 times, the flood probably scales with the demo's first argument, which counts whatever the survey sends notes about. With only 4 of those, the margin between "as long as a silent run" and "held up by the flood" is thinner than I want for a timing check.

I am raising the first argument to 12, which triples the flood to 2.4 million notes, and lowering the second from 300 to 150 so the clean run stays short. I am leaving the three-way comparison alone. The comment needs the new figure. I should probably check that writeDemo's arguments mean what I think they do and that the clean run still finishes quickly.